Qt windows do not remember where they were. Each time a form opens, it appears at its default position and size, and a maximised window does not come back maximised. Each window should keep its own placement in the configuration file and get it back the next time it opens. If nothing has been saved for a window yet, it should keep its current bounds.

The GUI helpers cover hiding forms, the wait cursor and focusing controls, but nothing connects a QWidget to window placement. TExtIniFile already has a SaveRestoreForm that works on a TFormPlacement (Left, Top, Width, Height, Maximized) in a named section, so the persistence exists. What is missing is a widget-level wrapper, declared next to TrySetFocus. I'll reuse the INI routine rather than write a second QSettings-based store, so there is one file format. On every call I fill the placement from the widget. For a maximised window I take normalGeometry(), so the restored size is the normal one. This also means an unknown section on restore presumably leaves the values untouched. If the routine works that way, that is the "keep current bounds" behaviour. A null window returns at once.

On restore I apply setGeometry first and then showMaximized() if the flag is set, so un-maximising goes back to the saved normal bounds. The test needs a fresh folder via TLogFolder so the INI starts empty. It should save one widget's geometry and restore it into another under the same section. It should also check that a different, never-saved section keeps the widget's existing geometry.